Two tests each walk an export folder recursively by hand to list what was written there as sorted relative paths. The loop is copied between them, and the next export test would copy it again. The shared test support should offer this listing once, so each test compares it in a single line.

Today the command-line test packsAndKitsAsTyped and the loading test droppedPacksKeepTheirTreeInExport each build a QDirIterator with Subdirectories. Each collects every path with the folder prefix and its separator cut off, sorts the result, then compares it. They differ only in the filters: the command-line test passes AllEntries, NoDotAndDotDot and Hidden because it also wants empty folders and dot files, and the loading test wants only Files. So the helper in the support file takes the folder and a QDir::Filters argument rather than fixing the filters itself.

The relative path is cut with mid(dir.size() + 1), which assumes the caller passes the folder without a trailing slash, as both callers do now. Sorting inside the helper keeps the comparison independent of iteration order. The header has to include QDir for the Filters type and declare the function. The two test files can then drop their QDirIterator includes, while this support file gains one. The existing QCOMPAREs still pin the behaviour down, so no new test is needed.